When a frame has an overlay, such as a menu or popup, and the main view contains a GPU painter, the painter's output lands on top of the overlay. The overlay is rasterized into the main picture, and the GPU passes then draw over it. The overlay should stay above everything else in the frame.

The fake GPU used in tests also ignores painter rectangles and re-rasterizes the over-layers on every pass. Tests therefore cannot check stacking order or scratch reuse.

Callers of the passes step should also get back whether the over-layer scratch was reused, along with the time spent on it and on submission.

Today a frame uploads one raster into the frame's target with `upload`, and `pasos` then runs the plan over that target. The main raster includes the overlay, so a `PasoPintor` recorded later paints straight over the menu. `pasos` reports only a bool, the work mark. The over-layer lambda in `HalSurface` throws away everything `componer` returns except `.grabado`. On the fake side, every pass except over-layers counts as work, but none of it touches `last_upload`. The over-layer path creates a fresh `Renderer` and rasterizes on each call, so the fake can show neither stacking nor caching.

The fix is to give the overlay its own target when the frame has a GPU painter. The frame already holds `aux_view`, and the plan's overlay composite (`PasoOverlay`) lays that view over the frame after the other passes. What is missing is a way to get pixels into it. I'll add `upload_aux` next to `upload` and have both go through one private `escribir` helper that takes the destination texture, so the size check and the error text are shared. A separate GPU scene for the overlay would also work. Reusing the existing aux target and composite step is much less machinery, and the caller only needs to rasterize the overlay into a transparent buffer and upload it.

The return type of `pasos` becomes a struct: the work mark, the over-layer hit flag, texture and raster times, and the submission time. In `HalSurface` the lambda copies `acierto`, `over_tex` and `over_raster` out of the `componer` result. I'll time `enviar_si_hay_trabajo` with `steady_clock`. The fields stay zero when the over-layer pass doesn't run, which is what the header comment promises.

The fake has to follow the plan's order. A `PasoPintor` fills its rectangle with `kMarcaPintor`, on `aux_upload` when its destination is Aux and on `last_upload` otherwise. The rectangle is floored and ceiled, then clamped to the frame. Painting happens only when the destination buffer is the frame's size, so a missing aux upload doesn't index out of range. `PasoOverlay` composites `aux_upload` over the whole frame when both buffers are present, and it counts `overlays` and marks work in every case. For over-layers I'll keep a scratch buffer, its size and a fingerprint, and a lazily created renderer as members. A hit requires the same size and a matching fingerprint from `huella_escena`. When `over_nocache()` is set, the fingerprint stays empty and every pass re-rasterizes. A size change reallocates the scratch and clears the stored fingerprint. A failed raster also clears it, so the next frame tries again. `over_rasters` counts only successful rasters. `upload_aux` copies into `aux_upload` and can be made to fail through `fail_upload_aux`.

Some edge cases. Over-layers and the overlay composite need the frame's own upload to be present (the `cuadro` check). Otherwise they have nothing to draw on, but the overlay step still counts as work. Any unknown pass kind also marks work, as it does now. This needs `<algorithm>` and `<cmath>` here, plus the switches and fingerprint headers. The caller in the state code must choose the own-target path only when a GPU painter is mounted. It must then skip painting the overlay into the main scene and rasterize it with a separate renderer. Other `Surface` implementations, if there are any, will need `upload_aux` too.

Tests should cover two cases. With a full-window GPU painter and an overlay open, the overlay pixels must sit above the marker colour and the plan must contain an overlay composite. Without a painter, the overlay stays in the main scene. Separately, repeated frames with unchanged over-layers should leave `over_rasters` unchanged while `over_layers` keeps rising.